Rendering large results as JSON is slow because every string is checked and escaped one byte at a time, even though nearly all of them are plain ASCII and need no escaping. Make the common "all clear" strings cheap to recognise and copy. Output must stay byte-for-byte the same, and the faster byte-class checks must be tested to agree with the simple per-byte rules.

Today IsAscii loops over every char, and IsPrintableAscii uses std::all_of on a per-char lambda. The JSON writer's String sanitizes non-ASCII text, then walks each byte looking for quotes, backslashes and control characters. For a big list of plain values, all of that work only confirms that nothing needs changing. I plan to test eight bytes at a time. I load a word with memcpy and use the classic "has a byte less than n" trick, plus an equality variant, and handle the leftover bytes one at a time. I'll add IsPlainJsonText so the writer can copy a clean string in one step. The existing escape loop stays in place for everything else.

Most of the risk is in the edges. A hit can sit in the word part or in the tail. Fillers such as space, '~' and '!' sit next to the range limits and to the quote. The trick has to be exact only about whether any byte hits at all, so it is important that an all-clear word never gives a false positive. The test should put every byte value at positions in both parts of a 17-byte string and check all three functions against the byte-wise rules.